The database init command creates only the ini-file and security-module tables. It leaves the ledger schema and the sibling tables out, so a fresh database still is not usable. Init should set up everything, and its message should report how many tables were new and which schema version the ledger is at.

Today DbInit opens the connection and calls TDBIniFile::CreateTable and TSecurityModule::CreateTables. Then it prints a fixed line saying the module tables are ready in the named database. Nothing creates the ledger tables or the sibling tables, so anyone who runs init still has to build those some other way. The message also gives no sign of whether anything was actually created. I want init to call the schema creators from the standins tables header, CreateLedgerSchema and CreateSiblingTables. Each returns a TSchemaReport. I sum the sizes of their createdTables lists, cast the sum to int, and print it together with LedgerSchemaVersion(c). That reuses the existing creators instead of repeating the table definitions inside the command.

On a database that is already initialised, the count should probably come out as zero. That depends on the creators skipping tables that already exist, which still needs a look. The ini-file and security tables are not included in the count. Tests should cover two cases: a fresh database, where the message shows a nonzero count and the current version, and a second run, where the count is zero and the exit code is still kExitOk.